When the game is installed system-wide, with the program in a bin folder and its stages in a shared data folder, progress still follows the portable rules. It may be written beside the program if that folder happens to be writable, for example after a root install. A copy there can also raise the stage reached at every start, and a progress reset then tries to delete it. An installed game should keep progress only in the user's own data folder. It should take over an existing copy from beside the program or from an older install once, and never write to or remove that copy. If the copy it left in the other folder cannot be removed during a reset, the user should be told.

Today `Load` reads the file `Save` writes, then consults `OtherFolder()`, which is the data folder or the program folder depending on `programWritable_`. It keeps whichever copy has the farther stage. `RemoveOtherCopy` deletes that other file during a reset. This suits a build folder or an unpacked copy. For an installed layout the program folder is not the user's, so merging from it or deleting in it is wrong. A writable program folder would even be chosen as the save place.

I will add a mode that an installed start enables once. It forces `programWritable_` to false so `FolderFor(false)` names the data folder. It records the import folders and makes `OtherFolder()` return empty, so `RemoveOtherCopy` succeeds without touching anything. In `Load` I branch to a separate path instead of weaving conditions into the merge logic, because the rules really differ. If the user's own file exists, it alone is read, and a damaged one goes through `Fail` as before. Otherwise the first import folder that holds a file is read once and saved straight to the data folder, so later starts ignore it. A damaged import is not the user's data, so it counts as no file: a fresh `PlayInfo` that keeps `current.stageReached`, without the failure dialog. I also expose `OtherCopy()` so the reset handler can name the file when removal fails and warn the user.

`Application` needs a constructor flag that passes a writable check which always returns false and then calls the new mode. Tests should pin several things: the import happens once and is saved at once, the source copy stays byte-identical, a farther copy beside the program is ignored afterwards, a reset holds, stale temporaries in the program folder are left alone, and a damaged import gives a fresh start with no questions asked.